The sound-effect list loads any file it names as the file's name suggests, so a row naming a ".mid" file gets a full MIDI sound. Loading MIDI costs roughly 80 ms and about 14 bytes of memory per byte of file, with no upper bound, and that cost is paid again for every row that names the file. The list should treat every file it names as a wave sound, whatever the name. A MIDI file should then give an empty wave sound. The start-up check of listed files should judge them the same way the list will load them.

Today CSoundListFactory::Create makes each listed sound through m_provider->LoadSound. LoadSound picks CreateMidi whenever the extension is "mid" and CreateWave otherwise. So a data file can make the effect list parse and hold any number of MIDI sequences. Each one costs about 14 bytes per byte of file, with no cap, and is loaded once per row that names it. The start-up check follows the same split. CSeList::CheckSoundData sends ".mid" names to a platform::MidiSequence parse and everything else to CWaveStaticSound::CheckData, and EntryContentFault calls it for sound entries.

The cause is that the list leans on the provider's general-purpose name dispatch. I don't want to take MIDI out of LoadSound itself, because it probably still serves other callers that really want MIDI. Instead I'll give the provider a LoadWave that always uses CreateWave. The open-or-null logic they share moves into a helper, Opened, so the fallback to CNullSound on a failed Open stays in one place. The list factory then calls LoadWave. With the list no longer loading MIDI, CheckSoundData has no reason to exist: the check has to match the load. So I'll delete it, and EntryContentFault will call CWaveStaticSound::CheckData directly. IsMidiName had only these two uses, so it folds into LoadSound. The includes for MidiSequence and WaveStaticSound go from the list's source file.

For edge cases, a MIDI file opened as a wave should fail in the wave reader the same way any unknown format does. That gives a wave sound of length zero rather than a null sound, and the header comment on CSoundListFactory should say the list makes wave sounds whatever their names. On the check side, a ".mid" file must now come back SOUND_DATA_UNREADABLE, since it will play nothing.

For tests, I'll replace the SeListCheckTest table with a list fixture test. It writes a small SMF as "se/tune.mid" and a list whose rows are that file and a wave, then checks three things: effect 0 is SOUND_WAVE, its length is 0, and the wave row still loads with length 100. The wave static sound check table gets a "tune.mid" row holding real SMF bytes that expects SOUND_DATA_UNREADABLE. That test file needs the SmfBuilder include, and the list test no longer needs the WaveStaticSound include.